The insertion sort demo takes no command-line options today. It always draws in colour, ignores NO_COLOR, and offers no --help or --version. Users on monochrome terminals, or users who have set NO_COLOR, need a colourless mode. In that mode the compared elements must still be told apart: a larger one in bold, one that is not larger underlined. The program should also describe its keys and exit statuses on request, and a wrong command line should be refused with status 2.

Right now main takes no arguments. It installs the signal handlers, opens the native console with no settings at all, and starts the demo, so colour is fixed. The console layer now gives OpenNativeConsole an options argument carrying a monochrome field. The POSIX and Windows back ends also treat a non-empty NO_COLOR as a request for monochrome. The program's only part is to pass the user's choice through. I parse argv first, skipping argv[0], with the shared visualizer command-line parser, and pass true so that --no-color is accepted. console-keys passes false, because it draws nothing coloured. Then AnswerCommandLine handles help, version and bad input. A non-negative result means return at once with that status. This happens before the signal handlers and before the console takes over the terminal, so the help text goes to a normal stream and never into raw mode. After that, line.no_color goes into OpenNativeConsole.

The help text must stay consistent with the behaviour. It lists keys 1 to 4, Space, Esc and Ctrl+C, explains the bold and underline scheme, and gives the exit statuses 0, 100, 2 and 101. I have to check that 100 and 101 really are what the runtime returns for a stopped run and for lost output.

Tests should cover these cases: --help and --version exit without touching the terminal; an unknown option gives status 2; --no-color, or a non-empty NO_COLOR, gives bold/underline output with no colour codes; and an empty NO_COLOR changes nothing.